The UI test helpers reach into the main window through its public members, such as FileList and the menu item pointers, and they call slots like TimerTimer directly. That ties the tests to the form's internals. It also stops the window from hiding its widgets, renaming them or rearranging them. The tests should find the window's parts the way a user or assistive tool does: by widget kind, object name or accessible name. Selection should then update the status on its own. The tests would stay valid while the window's structure changes underneath them.

Today the shared test helpers go through `form.FileList` for everything. That covers cells, row counts, selection and clearing the selection. `SelectNames` also calls `form.TimerTimer()` so the status refreshes after a selection change. Every test file that uses these helpers therefore depends on public data members and a public slot of `TOVKForm`. The other test files do the same, calling things like `form->ExtractItemClick()` and `form->DeleteItemClick()` and reading `AddButton->isEnabled()`. The window is being reworked, with new actions, a location and search field, and mnemonics. It probably should not expose these members any more, so the tests have to stop depending on them.

My approach is to look things up with `findChild`. The list is the single `TExtListViewManagement` child. Actions, status-bar labels and line edits are found by object name, and the Add, Extract and Progress dialogs by type. `Action`, `Panel` and `Field` each `EXPECT_NE` the result against null and print the object name. A renamed widget then fails with a clear message and not only as a crash further on. `Panel` still returns an empty string when the label is missing, so the test can continue. I could have added friend declarations or test-only accessors to the form, but that keeps the coupling and grows the form's interface. Finding widgets by name also checks that the object names exist, which accessibility and scripting depend on anyway.

`SelectNames` no longer calls the timer. After selecting, it only runs `Pump()`, on the assumption that the form reacts to the selection model's signals by itself. That is an assumption about the form, and I still need to confirm that the status panels follow the selection there. Otherwise `SelectionText` checks will go stale. The list now probably filters and shows one folder at a time, since the delete test now expects two rows at the top level, not three. Because of that, "row" in these helpers means a shown row. `StoredName` maps a shown row through `RowOf` into the model's entry, and `SelectedRows` returns model rows. That keeps the view and the stored order apart.

`findChild<TExtListViewManagement*>()` returns the first match. If the form ever holds a second such view, for example inside a dialog parented to it, the lookup becomes ambiguous. The same goes for the dialog lookups: they only work while a dialog is parented to the form and still alive. `Cell` and `RowCount` dereference `List(form)` without a check, so a missing list fails hard. That is acceptable for tests, but worth knowing.

The header needs forward declarations for `QAction`, `QLineEdit` and the ovk dialog and view types, plus the new declarations and updated comments. The source needs the extra includes, `QLabel`, `QAction` and the three form headers. The callers in the other tests switch to `Action(...)->trigger()`, `List(*form)` and `Field(...)`. The tests should then pin down several things. Each expected object name resolves. Triggering an action does the same as the old click slots. Selection alone updates the selection panel. Shown-row and model-row indexing agree through `StoredName` and `SelectedRows`.